Block reads and writes to the instrument go wrong because one data length is applied to both sides of the exchange. A read of N bytes sends a short request but expects N extra bytes to be sent, so it can report "not sent". A write of N bytes expects N extra bytes in its reply, so it waits for data that never comes and can report "no reply". The read's length should apply only to the reply, and the write's data only to what must be sent.

Today `run` takes one `lengthExtra` and passes it to `sendRequest`, which adds it to `s.sendThreshold`, and also adds it to `s.replyLength` when calling `LinkPort::receiveFrame`. The comment above the `commands` table says readBlock and writeBlock both add their data length to both limits. That mixes up the two directions. A readBlock request does not carry the data, so its sent bytes can fall below the raised threshold and it returns CmdNotSent. A writeBlock reply does not carry the data either, so asking `receiveFrame` for the larger length probably ends in a timeout and CmdNoReply.

I could give `run` two extras, but only readBlock needs a reply extra and only writeBlock needs a threshold extra. So I rename `run`'s parameter to `replyExtra` and use it for the reply length only, and `run` calls `sendRequest` with no extra. `sendRequest`'s parameter becomes `thresholdExtra`, defaulting to 0, so other callers keep the plain threshold. I also rewrite the table comment to say which extra belongs to which command.

WriteBlock still needs its data packet counted in the send threshold. I still need to check how it calls `run` today and change it to pass that extra to `sendRequest` and no reply extra.

A test with a scripted device should check three things. A readBlock gets past sending and accepts a reply of the base length plus its data. A writeBlock accepts a reply of the plain base length. A writeBlock whose data is cut short by failing writes returns CmdNotSent.